Building a built-in operator, or asking for the raw value of one, allocates fresh heap copies of texts that already live in the static definitions table: the function name and every token are copied each time. Parsing a deeply nested line, such as hundreds of nested negations in parentheses, creates operators and copies these strings again and again. That is wasted work on a hot path. I want these strings to refer to the static table directly, so making and copying them is cheap. Deep but legal input should keep calculating correctly.

Right now `rawValue`, `Operator::make` and the construction of the `byFunction` hash all turn the `const char16_t*` entries of `definitions()` into QStrings with `QString::fromUtf16`. Each call allocates a new buffer and copies the text. `Operator::make` does this for the function name and for each token in the initializer list. The source texts are string literals in a static table, so they live for the whole program. Nothing needs its own copy.

My plan is a small file-local helper that wraps a pointer with `QString::fromRawData`. I get the length from `std::char_traits<char16_t>::length`, which needs `<string>`. Copying a QString made this way involves no shared header to reference-count, so passing these strings around and storing them in `QStringList` tokens or hash keys stays cheap. I prefer this to caching ready-made QStrings per operator, because it keeps the single table as the only source and does not add a second static structure. The lifetime requirement of `fromRawData` holds because the literals are static. Comparison and hashing go by content, so lookups in `builtInOperatorFromRawValue` against `byFunction()` behave as before. Code that later modifies such a string simply detaches into its own copy.

The parser is probably worth checking too, for needless `OperatorPtr` copies on the same path. Tests should pin down that a deeply nested line within the limits still evaluates, for example many nested `(-` around `1`. They should also confirm that raw values and tokens read the same as before, and that lookup by function name still finds every built-in operator.